The conversion settings are built in two places that must agree. The worker's settings read copies every main-window control into the conversion settings one field at a time. The command line's default request sets the same fields by hand from default constants. Each new option, or a changed rule such as how a size or quality level becomes a number, has to be repeated in both, and the two can quietly drift apart. I want one shared mapping from control values to conversion settings, used by both, with the same results as today.

Today `TPicConvertThread::ReadSettings` reaches into `FormMain` widget by widget: radio buttons, check boxes, the contrast slider, the name-position combo and the edit fields. It also calls `GetPicSize`, `GetQualityValue`, `GetFlavourLevel` and `GetTargetFileSize` on the form. `DefaultRequest` on the command-line side writes a parallel set of assignments. Those include the hidden `ContrastLevel` that `ApplyFlavour` overwrites anyway, and a fixed quality setting. I plan to give the form a plain snapshot of its control values (`CurrentSettings`). A single `FillConversionSettings` will turn such a snapshot into a `TthPicConvert`. The CLI calls it on default `ControlValues()`, so the worker and the CLI share one mapping and the worker no longer needs the widget headers.

The form's helpers carry rules that must move intact. When the regular-size list is not chosen, an unchecked size box is not parsed, so leftover text in a disabled field gives 0 and does not end a batch. A checked box with non-numeric text throws `EngineError` with `NotWholeNumberText`. The preset index and the quality-level index are bounds-checked, and an out-of-range quality index gives 0. The flavour level is 1, 2 or 3 depending on the radios. The CLI's range for `-l` should use the same named lowest and highest flavour levels rather than a literal 1 to 3.

I need to check that the defaults yield exactly what `DefaultRequest` set before: quality on and by quality, the fixed quality value, the fixed target size and the fixed contrast position. The effect flags the CLI never set also need a look, to confirm their defaults are off. Tests that touched form members directly will find widgets by object name. A test should compare the CLI default settings field by field against the old values. Other tests should cover the disabled-box leftover text and the bad typed-number error on the GUI path.